The parameterized tests for layer errors and item extraction fail outright on machines that lack the bzip2 tool or python3, which they need to build their sample data. They should be skipped there, with a message naming the missing tool, so the suite stays usable on such systems.

Today LayerErrors.RaiseTheirClassAndText and ItemData.ExtractsOrFailsAsDeclared go straight to the row's action or to ExtractPacked. They assume the packed sample data can be produced. Per the comment I'm adding, that data comes from the bzip2 tool and Python's lzma module. Without them, every row in both suites reports a failure that says nothing about the archive code. Other test files are moving the same way: shelling out is replaced where a library can do the job, as GzipOf now uses zlib, and where it can't, the test is guarded with MissingTool and GTEST_SKIP. Rewriting bzip2 and lzma packing in-process would be a much bigger step. A skip keeps the current coverage wherever the tools exist.

The check belongs at the top of each TEST_P body, before GetParam is used, so no packing is attempted. MissingTool is called with {"bzip2", "python3"}, and any non-empty result goes into the skip message. It probably returns the name of the first tool it can't find. This checks only for the python3 binary, not for its lzma module, so a python3 without lzma would still fail. The test should confirm that both suites skip when a tool is absent and run unchanged when both are present.